The helper that sets a fixed time per move, and the allowed fixed-depth range, live with command-line parsing. The xboard "st" and "sd" handlers need them too. They should sit with the shared engine status so the protocol code can use them without depending on command-line parsing.

Today SetSecondsPerMove is defined in the command-line file and declared in its header, next to ScanCommandLine and PrintHelp. MinFixedDepth and MaxFixedDepth are declared in that header too. The function only writes MainStatus: ST in milliseconds, and TimeLeft at a minute per second. Both values are clamped between 0 and 2000000000 ms so the time arithmetic stays within 32 bits. The protocol code handling "st" and "sd" could keep including the command-line header, but that ties it to the help and argument scanner for no reason.

So I move the definition into the status source, beside MainStatus. The declaration and the depth bounds go into the status header after the extern. The behaviour must not change. Any caller that reached these names through the command-line header probably needs the status header instead, which I still have to check. A test should pin down that -st and "st" give the same ST and TimeLeft, that a negative time gives 0, and that a huge time is capped at 2000000000.